When a document is read from a file, marking it as not recording means clearing `doc.acquiring` on the document and also clearing `liveTarget` on its first view. So the file reader depends on the recording view type. Recording state should live only on the document, so that a read document is reliably never live.

Right now AdoptContent replaces the channels and summary, sets `doc.acquiring = false` and marks the document saved. It then looks up `doc.FirstView()` and, if there is one, clears its `liveTarget` flag. That is the only reason this file includes the record/RecordingTarget.h header. The state is split in two: a document with no view, or a view that is not first, could keep a stale live flag. The session code elsewhere is moving to a single role on the document (Live, NotRecording, MeterRecords) and a registry of documents. So I replace both writes with `doc.SetRole(DocumentRole::NotRecording)`, set before the content is adopted, and drop the include.

The DataFileRead test should build the document without a view. It should check that `doc.Role()` is NotRecording after a read, that the channels match, and that a second read replaces the records and does not append to them. Other callers that still read `acquiring` or `liveTarget` probably need a look too.